When the driver joins grains across chunks, its memory peaks on the per-chunk lists of links between component roots and halo markers. Each link is recorded once per touching border marker, so the same pair shows up many times. On a 700^3 run that cost 5.2 GiB, against 3.4 GiB in the other passes. Each chunk should report every (root, halo marker) link only once, sorted by halo marker, so the cross-chunk join uses far less memory.

Today chunkWalks pushes an entry onto linkRoot and linkVoxel each time a border marker of a component touches a halo marker. A halo marker can touch up to nine border markers of the chunk, and those nearly always belong to one component. So most records repeat the same (root, halo voxel) pair, and the driver keeps all of them until it joins grains across chunks. I want to remove the duplicates once the whole chunk has been walked, just before the records are returned. Checking for duplicates during the walk would need a hash set per chunk, and that would use memory of its own. Sorting and deduplicating at the end is simpler and gives a deterministic order for free.

I'll pair each entry as (linkVoxel, linkRoot), with the voxel first, then sort, run unique, shrink both vectors, and write the pairs back. Putting the voxel first makes the output sorted by halo marker, and I'll record that in the WalkRecords comment. The temporary pair vector is only the size of one chunk's raw links, which is small next to what the driver accumulates. It needs utility and vector includes. An empty link list still comes out empty. A test should give a halo marker touched by several border markers of one component and check it yields exactly one link. A marker touching two components should keep both links. The output should be sorted by voxel. I should also probably check that consumers don't depend on multiplicity or on the old order.